When handling a packet fails and even building the refusal reply fails, the handler still goes on to deliver for that packet, sending whatever reply text is left and logging its lines. Once the failure handler has taken that second failure, the packet should get no reply and no log output. Otherwise the client can receive a partial or inconsistent reply, and the log can record a packet that was never really answered.

Today, in handle(), a failed answer has its refusal cleared and storesRide turned off. Then refusedReply(received) runs inside m_failures.guard. The guard's return value is thrown away, so if refusedReply itself throws and the failure handler absorbs it, answer.reply keeps whatever it held before. deliver() then behaves as if nothing unusual happened: it adds answer.lines to m_activityLog and sends the reply if trimControl leaves anything. I assume guard returns false when the handler took a failure, which is how I would read its result here. That is worth checking against its definition.

I want to record that outcome on the Answer as a silent flag next to failed, and have deliver() return early inside its guarded block when the flag is set. That is better than clearing reply and lines, because it also suppresses the commit-refusal path and any future output in one place. A test should force refusedReply to fail on a failed packet and assert that the client gets nothing and no activity line is logged.